When the SMTP client starts TLS with a server whose certificate names the host only in the subject's common name, with no subjectAltName, the connection is accepted on both Windows and POSIX. This is because Schannel and OpenSSL both fall back to the CN when no DNS entry exists. RFC 6125 (6.4.4) says such a name should not count. Such a certificate should fail as a name mismatch, with a reason that says why. Both backends should use the same rule, including for wildcards. A handshake that runs out of time should be reported as a plain handshake failure.

On Windows, VerifyServer builds the chain and runs it through the SSL policy for the host name. For an IPv4 host it also calls CertificateHasAddress, which decodes the subjectAltName extension and looks for a four-byte IP entry. For a DNS host name, the only name check is Schannel's policy. That policy uses the subject's CN when the certificate has no DNS subjectAltName, so a certificate in the pre-RFC 2818 style passes. OpenSSL on the POSIX side does the same, and there the fix is one flag, X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, next to NO_PARTIAL_WILDCARDS. Schannel's policy has no equivalent switch that I can rely on, so on Windows I have to match the DNS entries myself.

Rather than write a second decoder, I am turning the body of CertificateHasAddress into a template, AnyAltName. It finds and decodes the extension, runs a predicate over each entry, frees the buffer, and returns false when there is no extension at all. CertificateHasAddress becomes a lambda over IP entries. The new CertificateHasName is a lambda over CERT_ALT_NAME_DNS_NAME entries with a non-null pwszDNSName. The chain policy call stays as it is: it still reports chain problems and its own name verdict. My check is an extra condition, applied only when byAddress is false and the chain passed. On failure it sets NameMismatch, with a detail that says a name only in the subject is not taken.

The matching rule follows what OpenSSL does with NO_PARTIAL_WILDCARDS. Entry and host are compared with an ASCII case-insensitive comparison that goes through unsigned char before tolower. An entry holding any wide character above 127 is rejected outright, since names in certificates should be A-labels. An entry that does not start with "*." must contain no '*' at all and must equal the host. A wildcard entry's remainder must contain a dot, so "*.com" never matches. The remainder must also contain no further '*'. The host must have a first dot that is not at position 0, and the part after that dot must equal the remainder. So "*.example.com" covers exactly one extra label. It does not match "example.com" or "a.b.example.com", and a host starting with a dot fails.

Two smaller things go along with this. First, the local kWsaConnReset constant leaves this file. The POSIX backend and the socket class now use named constants such as kWsaConnReset, kWsaShutdown and platform::kWsaNotConnected, so the error numbers probably live in a shared platform header now; I should check that this file still includes it. Second, a handshake time-out now fails with TlsFailure::Handshake instead of TimedOut, in both backends. The old TlsFailureCode in the socket class already mapped TimedOut to kSmtpTlsHandshake, so the code users see does not change. The "no answer within the time-out" detail stays. That mapping is moving into a failure table elsewhere, and whether TimedOut is still needed there needs a look.

I also add <cctype> for tolower. I update the file's header comment to say names and addresses are matched against subjectAltName entries and never the subject. The POSIX comment changes the same way.

For tests, the test CA gets IssueWithNameInSubjectOnly, which issues a server certificate with only a CN and no subjectAltName. A test should connect with that certificate, trusted through the CA file, and expect NameMismatch on whichever backend runs. Tests should also cover the following. A normal DNS entry still passes. Mixed case in host or entry still passes. "*.example.com" accepts one label and rejects the bare domain and two extra labels. IP-address certificates still go through CertificateHasAddress. A stalled handshake reports Handshake.